When a plugin is built, the "Done" message only says the plugin is ready and that the output window will open. It does not say which zip file was made or where it is. The message should name the archive and its folder so users can find their plugin. Plugin identifiers should also stay in lowercase, the way WordPress plugin names are.

Today frmConvert::Command3_Click calls builder.Build and throws away what it returns. Then it shows a fixed "Done" text and opens the output folder. I want to keep the path that Build returns and add a second paragraph to the message, separated by a blank line, that gives the archive's file name and its folder. The folder goes through QDir::toNativeSeparators so it reads correctly on each platform. Telling the user in the message is better than relying only on the opened folder window, because that window may not come up or may be easy to miss.

Identifiers should be lowercase, so the form lowercases anything the user types into txtPluginID. It also has to keep the cursor position when it does that. Because of this, the test fixtures that used "pWidget" and "pOther" should use lowercase identifiers. This test should check the exact new text, with the zip named widgetplugin.zip and the folder being the app's output path. It should also check that the zip exists and that no leftover pwidget folder remains.